Restoring WhatsApp messages to an iOS device leaves the phone's search index out of date. Restored texts get doc id 0 and no search document, so the phone cannot find them when searching. Each newly written text should get a real entry in the phone's search index. Messages that already exist on the target must not get extra index documents.

Right now the restore thread passes a fixed doc id to mergeIfMissing: 0 for text messages (type 0) and -2 for the others. The search database is never touched. The doc id has to come from inserting a document into the target's search index. If I inserted that document before calling mergeIfMissing, every message that turns out to be already present would still add a stray document. So I'm adding an overload that takes a callable and calls it only when mergeMessage actually runs. The existing qint64 overload becomes a thin wrapper around a lambda, so other callers keep their behaviour. That means including functional in the header.

In the thread, the lambda returns -2 for non-text messages. For texts it inserts using the session's contact JID, or an empty string when there is no session. The search transaction opens before the target's, and on failure it rolls back along with the target. After the target commits, a commit error on the search side should only be logged, not fail the job. Tests should pin down three things: an existing message calls the callable zero times, a new text calls it exactly once, and when the index cannot be opened the insert probably falls back to 0, which needs checking.